Today, whichever thread first asks "am I the main thread?" becomes the main thread. If a worker asks before main() declares its thread, that worker wins permanently. Jobs meant for the event loop then run on the wrong thread, or the real main thread waits forever. Only an explicit declaration from the program's main() should make a thread the main thread.

At present, IsMainThread does a compare_exchange_strong on main_thread_id from the empty id to the calling thread's id. So the first thread to call it claims the role, and keeps it until SetMainThread stores another id over it. A worker that starts early, or a test that resets state, can claim the role for good. RunOnMainThread would then post jobs to a thread that never drains them. I want IsMainThread to be a pure read: true only when a non-empty id is stored and it equals the current thread's id. SetMainThread will take an id that defaults to std::this_thread::get_id(), so tests can pass the empty id to withdraw the declaration. Both program mains must call it first thing, and the test mains probably need the same call, which still needs a look.

The edge case is RunOnMainThread with no main thread declared. Nobody would ever pump the job, so waiting would hang, and it should run the job on the caller instead. The test should cover several things. A worker that asks before any declaration gets false. The real thread also gets false until it declares itself, then true. The worker stays false afterwards. A job posted from a worker later runs on the declared main thread.